French spacing glues any space before a number to what precedes it, including after a colon or a dash. So "… : 3 point(s)" cannot wrap after the colon, and long lines break badly. A space before a number should stay unbreakable only when it follows a word, as in "niveau 5". After punctuation it should be free to wrap.

Today frenchSpacing turns a space into a no-break space when the next character is a digit or the output so far ends in a digit. The first test looks only at `next`, so it also fires after ":" (which has just received its narrow no-break space) and after "—". The number is then tied to the punctuation, and a wrapped line cannot break where a reader would expect it to. The "previous is a digit" side is fine as it is: "20 parties" should still hold together.

I want to narrow the digit-ahead case so it applies only when the text before ends with a letter or digit. Checking `out.back()` as a char is not enough, because accented letters like "é" are multibyte. So I step back over UTF-8 continuation bytes, decode the last character with `g_utf8_get_char_validated`, and ask `g_unichar_isalnum`. Empty output, or a failed decode (-1 or -2), counts as not a word, so the space stays ordinary. Tests should pin down four cases. "Niveau 4" keeps its no-break space. ": 3" after a colon keeps a plain space. "— 5" stays breakable. "20 parties" is unchanged.